The SD card save-path dialog's constructor does too much in one long block. It creates every control and names it, places each one in the grid, fills the lists and sets the first display state, and wires up the signals. Someone who wants to change only the layout or only the starting state has to read the whole thing to find the right part. I want the constructor split into clear, separately documented stages. The dialog should look and behave exactly as before: same controls, object names, tab order, layout, initial state and connections.

Right now the `CSdCardDialog` constructor runs straight through four jobs. It creates the combo boxes, line edit and buttons and gives each an object name. It builds a `QGridLayout` with label/control rows and a bottom button row. It fills `m_edition`, `m_job`, `m_unit` and friends from the `sdCardEditionLabels()` family. It disables precision, hides `m_name` and shows `m_job`. Only then does it connect the edition combo, browse, save and cancel. Nothing is wrong with what it does. The problem is that there are no seams, so the intent of each stage gets lost.

I'll pull out three private members: one that creates the controls, one that lays them out into a grid passed in, and one that fills the lists and sets the initial display. Each gets a short comment saying what it establishes. The constructor keeps the `QGridLayout` creation so the layout is still parented to `this` up front. It then calls the three helpers in order and ends with the `connect` calls. I'm keeping the connections in the constructor and not giving them a helper. They are four lines, and having them at the end makes it obvious that the signals are wired only after the lists are populated. That matters because `fillLists` adds items to `m_edition`, and doing that after connecting `currentIndexChanged` would fire `onEditionChanged` during construction. The old code connected last, and I keep that order.

The header needs a forward declaration of `QGridLayout` and the three new private declarations. There are a few edge cases. Controls must still be created in the same sequence, since tab order follows creation order. The helpers must run before the connects, because the members are null until `createControls` runs. The grid pointer has to be passed rather than fetched via `layout()`, which would also work but hides the dependency.

A test should pin down what a user or UI test can observe. Every object name should still be findable: "editionList", "saveButton", "cancelButton" and the rest. After construction the edition index should be 0, unit and precision disabled, the name field hidden and the job list visible. Changing the edition should still trigger the edition handler, and no spurious handler call should happen during construction.